Each calculator solver hard-codes its own control IDs. The right-triangle solver, for example, lists 1001 to 1005 once to read its fields and again to build its results. The shared missing-input report always moves focus to field 1001, whatever form is open. The field IDs should come from each calculator's single description in the shared calculator definitions. Then the solvers, the missing-input focus and the UI tests cannot drift apart when a form's fields change.

Today SolveRightTriangle keeps a private kFieldIds array of 1001 to 1005 and passes it to ReadFields. Later it builds a FieldResult array that repeats the same five IDs next to v[A] through v[Beta]. ReportMissingInput takes only the form and a message and focuses 1001 unconditionally. The oblique triangle, Ohm's law and coordinate rotation solvers duplicate the same pattern with their own numbers. The shared calculator descriptions, which the UI tests also use for template, fields, Calculate and Clear, already know these fields, so the solver copies are redundant.

I'll change ReadFields to take a span of CalculatorField and ReportMissingInput to take the Calculator and focus its first field. I'll add InFieldOrder to pair each value with the field at the same index. For that to hold, the Quantity enum must follow the calculator's field order. I'll note that in a comment and back it with a static_assert that kRightTriangle.fields.size() equals kQuantities, so a field added to the description breaks the build instead of silently shifting results. Coordinate rotation is the exception. It reads only its first three fields and writes results to fields out of order, so it uses first(kInputs) and looks up IDs by enum. Tests should pin down that each form still reads and writes the same controls and that missing input focuses the first field.